The test that checks a failed options write names the right remedy for each cause (full disk, read-only file, read-only disk) carries its own copy of that table and its own setup and cleanup. Other tests need the same three situations and should not each rebuild them. The expected reasons for the full and read-only disk are hard-coded Chinese text, when they should match the system's own error text. Also, if an assertion fails partway through a row, the disk can stay full or the file read-only, which spoils every later row and test.

Today the test defines a local Cause enum and a table of name, cause, reason and remedy. It switches on the cause to fill the disk, chmod the data file to 0444, or emplace a ReadOnlyFolder. Later it undoes all three by hand: it resets the folder, frees the disk and chmods back to 0644 behind an ASSERT_EQ. Any ASSERT failure between those points returns early from the test body. The undo never runs, so the block carries over. The two disk reasons are fixed strings, while the write path probably reports them through SystemErrorText now.

I am moving the three situations into the shared test header. One object there brings a block about in its constructor and mends it in its destructor. The constructor fills the disk, makes the file read-only, or turns the folder read-only. The destructor resets the folder, frees the disk and restores 0644, in the same order as now. It ignores the chmod result, because a destructor cannot assert. A shared helper with RAII is better than keeping the switch in each test, because cleanup then also runs on an early return. Holding it in a std::optional built in place lets the test reset it at the point where it used to mend by hand, before the retry half of the row. The reasons come from SystemErrorText(ENOSPC) and SystemErrorText(EROFS), so they follow what the program prints.

SKIP_WITHOUT_SMALL_DISK now runs on every row. It only skips the read-only-disk row, because Ready() is true when no read-only folder is involved. After the skip check, ASSERT_TRUE(Made()) catches a fill or chmod that failed. The test should still require the exact message, the reason plus the remedy, for each row, and that the options write again once the block is lifted.